When one operation changes several table files together, such as a register entry plus the account balance it affects, the commit is atomic only within each file. If the program stops or the disk fails partway through, one file can hold the change while the other does not, and the books disagree. Changes over several table files should land together or not at all. A failing inner step should undo only its own part while the outer work goes on. Multi-batch imports need the same guarantee. Write failures should be reported plainly: disk full, I/O error, read-only file.

Today the connection opens its main database as ":memory:" and attaches each table file. Going by the close() comment ("no -wal/-shm files remain") and the test that expects Names.nx1-wal after an insert, the table files run in WAL mode. The transaction() comment admits the gap: it is atomic within one table file only. SQLite makes a commit across attached files atomic only through a super-journal. It writes no super-journal when the main database is in memory, and WAL files do not take part in one. So in the current setup a multi-file commit is in effect one commit per file.

My fix is to keep rollback journals on the table files and open the main database as a real, empty file in the data folder, named by commitFileName(). SQLite then puts the super-journal beside that file, and the files commit together. I thought about writing my own journal across the files, but that would mean reimplementing what SQLite already does correctly once its two conditions are met. If the folder is read-only and the file cannot be made, nothing is written anyway, so I fall back to ":memory:" and log that multi-file changes are not made together.

A commit can report an error after the point where it has already been made, because the disk can fail late. I want to tell the caller the truth in that case. So the main database keeps a one-row counter. The transaction bumps it, and after an error I read it back (commitCount, committedDespiteError) to see whether the change was stored. If the file cannot be set up, m_counting stays false and the code can no longer tell.

Nesting comes next. A transaction() inside a running one becomes a savepoint, so a failure undoes only that inner work and the outer transaction continues. Imports work across many calls, so I expose begin(), commit() and rollback() over a stack of levels. SQLite cannot ATTACH inside a transaction, so a table not yet attached cannot join one. An optional attach guard may end the transaction at that point so the table can be attached. Otherwise the statement is refused. SQLite can also roll back a transaction on its own after some errors, so I track that (m_rolledBack, requireLiveTransaction) and refuse to carry on as though nothing happened.

Error reporting changes too. The file-local failReading, which only spoke of reading, gives way to a public describeFailure that covers writes as well: disk full, I/O error, read-only file, damaged file. Callers that catch a failure can reuse it. Other code needs updates. The backup's isTransientDataFile must skip the commit file and its super-journals at the top of the folder via isCommitFile, since they are never part of the books. Code that assumed WAL side files probably needs a look as well.

Tests should pin down the following. After a commit, no -wal, -shm or -journal file remains beside a table, and after close the commit file exists. A failed nested transaction undoes only its own update while the outer changes commit. A failed outer transaction rolls back a delete in one table file and an update in another together. Querying a table not attached for the running transaction is refused. Afterwards, inTransaction() is false.